When the server refuses a request, such as a call to an unknown function like "Format", and sends no answer, the request handler's OnReplied callback still fires as though a reply had gone out. Anything counting or reacting to replies through that callback therefore sees phantom replies for requests that were never answered. OnReplied should fire only when a response was actually due and sent or attempted. A refused request that gets no answer should produce no OnReplied call. The transport tests should cover both cases: no callback for the refused call, and one callback for a normal call.

In QRNTPLink::Serve, the handler runs the request. When the request is handled or `answer_refused` is set, Serve builds a kind-2 reply, copies the function field byte for byte, and sends it, recording `outcome.sent`. The call to `handler.OnReplied(function, call_id, outcome.handled, outcome.sent)` sits after that block, so it runs on every path. That includes a refused request with no answer due, where nothing is sent. The bug is just the placement: the notification is unconditional when it should follow the reply.

The fix is to move the OnReplied call inside the branch, right after Send. I could instead keep it outside and let handlers filter on `handled == false && sent == false`. That pushes knowledge of the refuse-without-answer case onto every handler, though, and it is ambiguous with a due reply whose send failed. Moving the call keeps the meaning clear: OnReplied means a response was due. The `sent` flag still reports whether sending worked, and `handled` still distinguishes a refused-but-answered reply. The header comment on Serve needs a line saying OnReplied follows only when a response was due. Existing handlers that relied on being called for unanswered refusals probably need a check. The test handler is the only one I touch here.

For the test, TestHandler gets a second atomic counter, incremented in OnReplied, and TestServerEvents owns it across all sessions. In RefusedFunctionClosesTheLinkWithoutAnswer, I wait until `server.SessionCount() == 0` so the refused session has fully ended, then assert the counter is 0. After reconnecting, a successful "Echo" call should bring it to exactly 1. I wait for that with WaitUntil, since the callback fires on the server thread after the send and may lag the client seeing the response.